Cancelling a long calculation today overwrites the previous run's result file with a partial one: the file is left holding only the input echo. A cancelled run should leave the earlier result file exactly as it was. It should also leave no stray temporary file in the folder, so users keep their last good results.

Right now RunDriver writes straight into result.txt. When a run is cancelled, for example after two passes through environment.CancelAfterPasses, the file ends with the input echo, and the current test even checks that it ends with kLastEchoLine. The report is already CalculationFailed with Cancelled set and the kCalculationCancelled message, and that should stay. The problem is the file. Because output goes to the real path from the start, cancelling destroys whatever good results were there. The fix I have in mind is to write to a temporary file in the same folder and put it in place over result.txt only when the run completes. On cancel or failure I delete the temporary file. Writing into memory would also work, but long runs produce large outputs, so a temporary file seems better.

The test should first seed result.txt with known bytes that include a CRLF. After the cancel, the file must hold exactly those bytes, and the folder must contain one entry, proving that no temporary file is left behind. The UI long-run test probably needs the same guarantee, with the page keeping the earlier results as well.